The assembler's code lives in the global namespace and still uses old, unclear names: the settings type, the line type and the label table entry type. That makes collisions with other libraries and tests likely, and the names confuse readers. Move the code into the project's own namespace, use the clearer names everywhere, and keep the memory-image output the same.

Right now memoryImageOf takes an Assembly and a Settings, copies memoryWordWidth and addressWidth into the image, and walks assembly.lines() as OriginalAssemblyLine values. It skips lines with empty machineCode and the MacroCallRow and MacroExpansionEndRow rows, then places the bytes at the address parsed from the line's hex address. None of this logic needs to change. The work is the renaming: Settings becomes ProcessorSyntax, so the include becomes base/ProcessorSyntax.h; OriginalAssemblyLine becomes ProgramLine; and in the assembly helpers LabelTable as an entry type becomes Symbol. I am also wrapping the whole file in namespace valtoris.

I rename at every use rather than adding aliases for the old names, so nothing lingers. The anonymous namespace with addressOf now sits inside valtoris, which is fine. The listing writer and the assembly walker need the same treatment. The tests can pull in the namespace with a using directive instead of qualifying every name. The header for MemoryImage probably needs its declarations moved into valtoris too, so that the definitions match. Existing tests that check the image bytes and the skipped macro rows should still pass unchanged; that is what pins the behaviour.